The image knob's vector body stands apart from the other vector kernels. It is described as written over its own vector width, and its tail, where a row ends partway through a vector, calls the compiler's builtin memcpy directly. The other kernels are moving to one shared set of lane types and helpers under corvid/simd, selected per instruction set. The knob body should join them, so all kernels build and behave the same way. Every pixel must still match the one-pixel rule, and nothing past the drawn part may be touched.

In BodyKernel, the last partial group of a row takes a separate path. It computes n as job.maxX - col. It copies 4n bytes of diffuse, 2n of depth and 4n of material into zeroed local buffers sized for W lanes. Then it runs pixels on those buffers and copies the same byte counts back. This is how the kernel avoids reading or writing beyond the part being drawn. The copies use __builtin_memcpy, probably because the header promises that no inline function of external linkage is called. That promise matters because each instruction-set build instantiates its own copy of this code with internal linkage, and those copies must never meet at link time.

Now the lane types live in corvid/simd, with Sse2Lanes as the baseline, and the benchmarks select paths through a shared Isa. So I want the tail copies to go through a byte-copy helper from the simd headers, and I will include corvid/simd/scalar.h for it. Calling std::memcpy instead would risk the external-linkage call the header rules out. Keeping the raw builtin would leave this kernel as the one place that does its own thing. I need to check that the helper in scalar.h is itself internal linkage. The byte counts and buffer sizes stay exactly as they are. I also update the header comment to say the body is written over the lanes of corvid/simd.

A test should cover rows whose tail leaves from one up to W-1 pixels, on every supported path. It should check each pixel against the one-pixel rule and check that the bytes just past maxX in all three planes are unchanged.